The HTTP client treats a 3xx answer as success and passes its page on as data. The program also writes its store (password hashes and entries) with whatever umask the web server has. Redirects should fail with their status and yield no data, and the store should be readable by its owner only.

Today main goes straight into Serve, so every folder and file the store creates, including the lock, gets the web server's umask. That is probably 022, which leaves them readable by group and others. I could chmod at each place that creates something, but one umask(077) at the start of main covers every creation path at once, including ones added later. A CGI process is short-lived and does nothing else, so a process-wide mask costs nothing. The CGI test should walk the data folder recursively and check that no entry has any group or other permission bits.

For redirects, the client now needs the last status line's code and must refuse anything outside 2xx. To test that, TestEndpoint needs an action that answers 302 Found with a body shaped like a real entry line. That makes the test prove two things: the failure reads "302 Found", and the sink receives an empty body rather than something that would parse as an entry.